An exchange that gives up waiting for a reply can be fooled by that reply later. If the reply arrives after the next request's input has already been discarded, it is taken as the answer to the new request. This mixes up one key's value with another's. A missed reply must never be mistaken for a later one. An exchange must also be able to bound how long a read waits, so a reply can be held to a deadline.

Today the sender calls DiscardInput and then writes, and the header comment on DiscardInput promises that this keeps a late reply away from the next request. That only holds if the late bytes are already in when the discard runs. A reply that is still on the wire arrives after the discard and is read as the new reply. Read also takes a timeoutMs that both the model and the POSIX channel ignore, so a caller cannot hold a read to its own deadline. The only bound is the fixed total of 10 ms × 65 + 1000 ms. I will make Read honour timeoutMs whenever it is shorter than that total, and correct the comments so DiscardInput no longer claims more than it does.

The fact that a reply was given up on has to survive from one exchange to the next. The channel is the thing that outlives exchanges, so I keep a plain replyMissed flag there and not in per-call state. The next exchange then lets the line go quiet and drops whatever arrived before it sends. Deadlines computed by the exchange must run on the same clock the channel reads on, so Channel gets a virtual Now(). It defaults to steady_clock, and the model overrides it with its simulated milliseconds. Wrappers such as the tracing and fake channels must forward Now() to their inner channel, or the model's time is lost. Other Channel subclasses still need a look. A test should inject a late reply into the model after an exchange times out, and check that the following exchange does not return it. Another test should check that a read with a short timeoutMs ends at that deadline on the virtual clock.